Every key-value database reader opens its file at construction, even a read-only reader that serves one search or load and could answer everything from tiles the process already remembers for that file's exact, settled state. That open is wasted work on hot lookup paths. Such a one-search reader should be able to skip opening the file while memory can answer, and open it only when something actually needs the file. Its answers, and the state it leaves the stream in, must stay identical to a reader opened at once. Existing callers must not change behaviour.

Today the constructor works out fileName and returns early for the emptying modes 6 and 7. Otherwise it opens the stream, creating a missing file first. It then takes stream.QuickIdentity into sharedState, and if that identity is known it marks the object shareable, records size, device and inode, and tries RecallTiles. So the open always happens before the object knows whether the recalled tiles will answer everything. For a reader in mode 1 whose tiles are all recalled, the only thing the open buys is the identity that lets it recall them.

I want a way to get that identity without opening the file. The file system can report a path's identity. Tiles are remembered only for settled states, so if the name's identity matches a remembered state field for field, the file has not changed since. I can mark that identity settled, with nothing pending, and recall against it. When the recall succeeds, the object takes over the same fields the open path would set. It also marks openLookOffered, so its first snapshot uses this look. The stream is then told to open only when needed, through the stream's new deferred-open support, which I am adding alongside this. This is opt-in through a constructor argument that defaults to opening at once, so every existing caller behaves as before. The deferred path applies only to mode 1. A process-wide switch lets tests turn it off and compare the two behaviours.

To avoid duplicating the open logic, I am splitting the constructor. One helper opens the stream, with the create-if-missing step. Another takes a (known, state) pair as the state the object answers for. The immediate path calls both, and for a one-search reader it then offers its open look to the next snapshot. The deferred callback calls the same open helper. I considered making every reader lazy inside FStream alone. But the decision depends on the object's memory of tiles, so it belongs here, and a blanket change would alter writers and long-lived readers.

The hard case is the file changing between the name look and the real open. When the deferred open runs, I compare the stream's quick identity with the state the name showed. If they are the same state, nothing changes. If not, anything answered so far described the file as it was. From then on the object must behave like one freshly opened on the new state. I clear the cache, drop recalledTiles and any snapshot, and reset the shareable and opened-state fields. Then I take the new state, and I leave openLookUnused false so the stale look is not reused. An unknown identity after the open goes through the same reset and leaves the object unshareable.

There is one documented departure. A search answered wholly from memory never opens the file, so another program's open that denies reading does not refuse it the way a real open would. I will state this in the header rather than hide it. The stream side also needs work. IsOpen and IsOk must count a pending open as open. Identity and QuickIdentity must run the pending open first. Settle must not force an open for an identity that is already settled. I am also exposing OpenPending for tests.

The test should run every read operation, across all dataset numbers and byte ranges. It should run each both as the first operation and inside a snapshot, on the intact file and on each damaged variant. It should check that a reader opened by name answers exactly as a plain reader with no memory does, and leaves the stream the same way. It should also confirm that the file stays closed until an answer needs it, and that nothing is ever written through the reader.